Choosing a folder through the desktop portal freezes the program's own window: the window thread sits in a nested wait until the portal answers, and the portal's dialog is not tied to our window, so it can end up behind it or unparented. Picking a copy destination and finding a disc at start-up should ask without blocking the window thread. The portal dialog should sit over the window that asked, and still work at start-up when no window exists yet. Cancelling must still mean nothing happens, and without a portal our own dialog should still be used.

Today askForFolder first tries askThePortal, which sends OpenFile to org.freedesktop.portal.FileChooser with a blocking bus.call and a 10000 ms timeout, then runs a nested QEventLoop in PortalResponse until the Response signal arrives. The parent-window argument is passed as an empty QString, so the portal has nothing to attach its dialog to. If askThePortal gives nullopt (offscreen, no portal registered, connect or call failure), askForFolder falls back to a modal FolderDialog; an empty string from the portal means the user cancelled.

The trouble is the nested loop. While the portal dialog is up, our window keeps processing events inside a loop it never asked for. Anything that reenters, like a close, another menu action or a second question, runs on a stack that returns into code expecting to resume in order. The missing parent window also means the dialog is not modal to anything of ours. Both point the same way: the answer should come back as a callback, and the question should know which window it belongs to.

So askForFolder becomes a void function that takes the QWidget* window, which may be null at start-up, and a std::function that receives the optional folder. The portal plumbing moves into its own unit, portal_question.h, whose askThePortal takes the title, the window and a callback with a PortalAnswer. It returns whether it actually asked. Then the moc include, the QDBus headers, QEventLoop, QRandomGenerator, QUrl and QGuiApplication all leave this file. I could have kept a blocking portal call and only added the parent window, but that keeps the reentrancy. I could also have made FolderDialog asynchronous with open(), but its exec() is cheap and the header can simply promise that with our own dialog the answer comes before the call returns.

The fallbacks need care. If the portal was not asked, the dialog runs immediately. If it was asked but the answer says it failed, the callback falls back to the dialog, which is now later and outside the original call. An empty answer maps to nullopt, meaning cancelled. The dialog lambda copies question, startAt and answered, because it may outlive the caller's stack. Whether the offscreen check from the old askThePortal survives in the new unit still needs a look, because tests depend on it.

Every caller changes shape. askCopyDestination takes the window and a callback, and calls it only for a non-empty folder. askForDisc loops by recursion from inside the callback, starting again from the rejected location after the warning box, and findDisc forwards a Found callback. main no longer opens the disc before exec. It turns off quit-on-last-window-closed while the start-up questions run and opens the window from the callback. It records an ended status and calls QCoreApplication::exit only when the event loop is already running, since the answer can also arrive synchronously before exec. The form becomes an optional that is reset before the shell is cleared.

Tests should pin down that without a portal the callback fires before askForFolder returns, with the trimmed location on accept and nullopt on reject. A portal answer that is empty must reach the caller as cancelled. askForDisc must re-ask after a non-disc choice, and a cancel at start-up must end with status 0 without the main window ever showing.